Several lines in the number-formatting code run well past the column limit the rest of the project is being held to. Examples are the `std::to_chars` calls, the `std::from_chars` call and the `AppendGeneralLayout` call in `AppendReal`. They should be rewrapped to fit that width so the file matches the project-wide layout. Reviews should be able to focus on real changes, and the formatting must not change any behaviour.

`AppendReal` first writes the shortest scientific form of the number into a 40-byte buffer. It strips the sign, collects the mantissa digits without the point, and reads the exponent with `std::from_chars`, skipping a leading '+'. It drops trailing zeros and, when at most 15 digits remain, hands them to `AppendGeneralLayout`. Otherwise it falls back to `std::chars_format::general` with precision 15 and `AppendWithSeparator`. The logic is fine. The trouble is purely layout: the two `to_chars` assignments, the `from_chars` call, and the `AppendGeneralLayout` and `AppendWithSeparator` calls run past the narrower column width the other sources are also being brought to.

I rewrap these statements the way the formatter lays them out. A long initializer goes to the next line with a four-space continuation indent. Overflowing arguments align under the opening parenthesis. The `string_view` argument to `AppendWithSeparator` moves onto its own line. I leave expressions, names and control flow untouched, even the `return` of a void call. Rewriting anything beyond whitespace would mix a semantic change into a layout-only change. No test is needed beyond the existing formatting tests. They should still pass unchanged, which pins down that the output for both the shortest and the rounded paths is the same as before.